When the trend conversion reads stored data and a read fails partway, the samples the read did not deliver show up as cells without values. The output then looks like a complete run with gaps. A failed read of the stored data should make the conversion fail, not quietly write blanks where data exists but could not be read.

Today ChunkSamples reads a column set with ReadColumns. When the result is not STORE_OK it simply returns, and those cells are left to the channel's own row read. That read hits the same failure and hands back "no data", so WriteRows writes empty cells and only stops on a failed write. The summaries and the channel data cache also throw away the read result. I want the failure to stick to the channel, so that whoever reads through it can tell a gap in the stored data from a failed read. The channel gets a flag that is set when the failure is noted and checked with HasReadFailed.

In ChunkSamples I note the failure on every member of the set, but only when the result is neither STORE_OK nor STORE_INTERRUPTED. An interruption is the sink stopping on purpose, for example off grid, and is not a failure. After each cell, WriteRows returns kConvertFailed once the channel has noted a failure. Checking after each cell also catches failures noted from the summaries or from the cache's Load, with no extra plumbing. The early return stays, so the channel read still runs, but the run now ends failed.

The tests need two checks. An injected read failure at the exact call should give result 1 for both column reads and per-cell reads. A graph window's channel read should leave the value the caller held in place and record the failure.